When someone picks a different print group in the settings window while a print job is being set up, the engine can read the working settings half-switched. It can get the new group's settings file together with the old group's saved properties files, and print with a mix of the two. A group switch needs to be one step from the engine's point of view: a job uses either the group before or the group after, never parts of both. The window also must not leave an engine waiting behind a message box.

Today SelectGroup copies the chosen group's settings file over the working one and writes the current group name. It then reloads the PDF switch and folder, and only after that copies the saved properties files. Error message boxes are shown between these steps. Nothing stops an engine run from reading the working files partway through, so a job can start between the settings-file copy and the properties copy and take half of each group.

I'll move the copying into a helper, switchWorkingFiles, that holds the named "Tnd3WorkingFiles" mutex. It takes the mutex through platform::OwnedMutex::takeWithin with the name and wait from settings/hand_off.h. The engine takes the same mutex while it reads a job's settings, so the two exclude each other. The helper returns a GroupSwitch with the settings-file error, whether the current group was written, and the properties error. SelectGroup shows messages only after the mutex is released. Holding the lock across a message box would make an engine wait on the user, which is why I don't simply wrap the existing body in the lock. If the settings-file copy fails, the helper stops early and the properties files stay untouched. The engine side and its expected mutex order (Tnd3WorkingFiles after Tnd3ExecWait) change too.

For the window, the test has a thread hold the mutex and chooses "Home" while it is held; the thread reads _Prop1 before releasing it. That read must still see "working 1". After the join, _Prop1 must read "home 1", Printer1 must be Tnd-B, and no message boxes may have appeared. The new test sits next to the existing group-selection test.